When the default browser cannot be started, the popover's page is meant to open the web app from the settings in a window of its own. Today that window never opens reliably, and when it does, it ignores the popover's sandbox setting. The window should open from the page's deferred request and should follow the same sandbox choice as the popover.

Right now WebAppWindow::open takes only a URI, and the constructor builds an ephemeral web context without touching its sandbox setting. In the popover, the page's request for a new window is caught in on_decide_policy as a NEW_WINDOW_ACTION. The page makes that request only after it has waited for the browser opener to fail, so the click's moment has passed. With javascript_can_open_windows_automatically set to FALSE, the request probably never arrives. I am moving the popover to allow automatic window opening and handling "create" in on_create, which returns no view of its own and hands the URI to WebAppWindow.

For this window the popover keeps tuning.sandbox in sandbox_, and WebAppWindow::open and the constructor take a bool that goes into webkit_web_context_set_sandbox_enabled on the window's own context. I am passing it explicitly rather than turning the sandbox on unconditionally, because where the popover runs without a sandbox the web window probably needs the same choice. The tuning flag has to stay the one source for both. The probe gains WebAppWindow and EvalInWebAppWindow so a test can confirm that a page-initiated open produces a visible window at the expected URI and can run script inside it.